Starting the program gets slower as the activity log grows. When the log is at its cap of 15,000 records, opening the working tables at start appears to read every one of those records, so each start pays for history the engineer may never look at. The start should cost the same whether the log is empty or full. Every record must still be there, in order, when something asks for it, such as the record count or the last entry. A long-used installation should not feel sluggish simply because it has been used a lot.

As I understand the present code, the working tables open the "ALog" table as tblTracker and read all of its rows into memory at open. That is the cost: the more records there are, the longer the start takes, up to the TLogger::MAX_RECORDS cap. The logger also has to drop the oldest records to stay within that cap, and that probably relies on the rows already being in memory. My plan is to let a table leave its rows in the file until it is first read (SetRowsOnDemand), and to add KeepLastRows to trim the log to the last N rows in index order without reading them first. Rows appended before the first read must still appear when that read happens, and a filter must not change how many rows are kept. A cheaper read path would still scale with the log, so I'd rather defer the read entirely.

To test this I need a full log that is quick to build. The logger test already fills "ALog" directly through SQLite in one transaction, because 15,000 single posts would only measure the disk. I'll move that fill into a shared helper, FillActivityLog, and use it from both tests. In the working tables test, I fill one temporary directory's log to the cap and fill another's with no records. Before each start I copy one of the two logs into the program folder as ALog.db, then time OpenWorkingTables alone.

A fixed time limit would be flaky, so I compare the two cases against each other. I time nine starts of each, alternating which goes first, and require the ratio of the medians to stay under 1.5. A busy machine then slows both cases alike, and the failure message reports both medians. After that I open once more with the full log and check that tblTracker's RecordCount equals the cap and that the last record's Description is "old 14999". That shows the deferred rows are complete and in order when they are finally read.